When a chat starts, the cleanup of AppFiles decides that a file belongs to an earlier run by comparing its write time with this process's start time. If the clock is set back, or another process of the app runs on the same sandbox, a picture or voice file that is being recorded or sent can be deleted. Cleanup should spare whatever this process made or kept, whatever the file's time says. It should run only once per folder, and not while another instance of the app is running. Otherwise, every refresh of the message tab repeats it.

At present, ChatFiles takes a timestamp at static initialisation, the process start minus two seconds. removeEarlierRunsFiles treats any "Chat-<UUID>" file or received file written before that moment as left over, unless inUse says otherwise. keepReceivedFile touches a reused file's write time so that it counts as this run's. This is fragile. A clock set back gives new files old times, and a process on the same sandbox has its files deleted by a second one started later. So I am dropping the time test and recording ownership directly. A new ChatFiles::newOwnFilePath(voice) builds the "Chat-<UUID>" path, adding ".spx" for voice, and records its normalised path in a mutex-guarded set. keepReceivedFile also records the path it keeps, which removes the need to touch the time.

The voice recorder's newVoiceMessagePath and ChatSession::sendPicture must call newOwnFilePath instead of building the path themselves. Cleanup runs once per folder, tracked in a set, and takes a sandbox hold so that it runs only when no other instance is active. The hold is replaced if the sandbox root changes. MessageCell's picture cache used to assume that names never change. Received files can now be rewritten under the same name, so the cache should stamp each entry with its file's size and time. The test should date files a day back, check that own and kept files and the viewer's "Chat-<id>" survive, and check that later chat starts delete nothing.